When a quiz is played in teams, the game only knows each player's own score. Nobody can see how the teams are doing. At each question's reveal, and in the final results, the team totals should appear with the leading team first, so teams know where they stand.

Today GameModel builds a Reveal after each question. It holds each player's answer, points and running total, and nothing about teams. The quiz settings now carry a list of teams and a team on each Player, so the model already has what it needs. I want the reveal to carry each team's total, highest first. I also want a public accessor on the model that gives the same standings at any time. It returns an empty list when teams are off, so the reveal and any view can both call it. The summing and ordering belong in the shared teams::standings helper rather than inside the model. That way GameResults can compute the same standings from its own team list and player-team list.

In awardPoints I attach the standings to the reveal. In results() I copy the teams. Each player's team is filled in only when teams are on, so both lists stay empty otherwise. The test should use twelve players in three teams and pin down several things. The question stays open until the twelfth answer. The reveal lists the sums with the winning team first and gives that team's player count. The results give the same leader.